Text formatting across the code base still goes through fixed-size character buffers and snprintf, including the KML LatLonBox in the mosaic export. Output can be silently truncated if a buffer is undersized. Formatting should produce strings of whatever length the content needs, with the output text unchanged.

KmlOf currently formats the LatLonBox element into a 512-byte char array with snprintf, using four %.9f values, and then concatenates that buffer into the KML string. If the formatted text ever exceeds the buffer, snprintf truncates it without any error, and the caller has no check for that. The same pattern repeats in the coverage, speed, measurement, NMEA, CLI and simulator code. I want one shared helper from common/TextFormat.h, named Printf, that returns a std::string sized to the output, and every one of these sites should use it.

For this file, the only edits are to include that header and build `box` as a const std::string. The format string and the argument order stay exactly the same, so the KML output does not change byte for byte. Because `box` is now a std::string, the concatenation with `+` still works. A test should check the full KmlOf output for known north, south, east and west values, including negative longitudes, and confirm that all nine decimal places appear.